The logging module still carries the old module-prefixed naming: its header is "modLib_Log.h", its namespace is orvane::modLib_Log, and its functions are PascalCase (WriteLog, WriteErrorLog, DebugLogPath, ErrorLogPath, ClearLog). Other modules are being renamed to descriptive names with lowerCamelCase functions. The logger is now out of step with them, and every caller has to mix the two styles. The logging module should follow the same convention as the rest of the codebase. Log file names, record formats and behaviour must stay exactly as they are.

Today this file defines the logger in namespace orvane::modLib_Log. Two private helpers sit in an anonymous namespace. Now formats the current date and time with the system locale. Append opens a file in append mode and writes a record. The public functions are DebugLogPath, ErrorLogPath, WriteLog, WriteErrorLog and ClearLog. DebugLogPath uses ORVANE_LOG_DIR and returns a path ending in "FSM.log". ErrorLogPath takes the folder from Process().errorFolder, or falls back to "FSM_ERR.log" when that is empty. WriteLog prefixes each record with the process id and thread id in upper-case hex. WriteErrorLog appends to the error log and then calls WriteLog. ClearLog deletes the debug log. Nothing here is broken; the problem is naming. The codebase is moving to names like Paths, Texts, CommandLine and DocumentCommands, with lowerCamelCase functions, and ProcessState's accessor is now process().

I'll do a pure rename and change no behaviour. The header becomes Logs.h and the namespace becomes orvane::Logs. Each function gets a lowerCamelCase name: debugLogPath, errorLogPath, writeLog, writeErrorLog and clearLog. The private helpers become now and append. I'll also call process() instead of Process(). I'm choosing a clean rename over keeping compatibility aliases for the old names. All callers in the project are being touched in the same pass anyway, and aliases would keep the mixed style alive. The file's format strings, file names and control flow stay as they are.

Renaming the helper to `now` means the local `const QDateTime now` inside it shadows the function name. That is legal because the function is not called recursively, but I should confirm it compiles cleanly. The header needs the same namespace and declaration changes. Every caller must switch to Logs::writeLog and Logs::writeErrorLog, including the document commands and command-line parsing code. The build is the main test. A quick check is still useful: an error record should land in both FSM_ERR.log and FSM.log with the same prefixes as before, and clearLog should still remove the debug log.